Moving a relative link onto a same-named file the user agreed to replace can go wrong when the link would lead nowhere from the target folder. The link is renamed over that file before anyone checks where it leads, so the replaced file is lost without gaining anything. Instead, the file should end up holding the link's content, and the source link should be gone.

Today `moveOnto` tries a same-volume rename first with `placeOnto`, which moves a link as the link it is. Only afterwards does it `stat` the target to see whether the link still leads to `plan.content`. If it doesn't, it puts the link back with `renameNoReplace` and moves the content as across volumes. When the target already held a file the user agreed to replace, that rename has already overwritten it. So the check comes too late: the file is replaced for nothing, and the recovery path probably doesn't end with the content in place. The fix is to decide before renaming. I'll `readlink` the source and resolve a relative text against `plan.targetFolder`, leaving an absolute one as is. Then I `stat` the result and compare it with `plan.content` using `sameFile`. If it doesn't match, I treat the move as `EXDEV`, so the content path runs.

The existing check after the rename stays, because the link could change between my check and the rename. A failed `readlink`, or text that fills the whole `PATH_MAX` buffer, counts as "doesn't lead there", so the content is moved. This needs `<climits>`. The test should move a relative link onto an existing file of its name and check two things: the target now holds the linked content, and the source link no longer exists.